The pharmacy map screen has tests for searches that succeed but none for a place search that fails. We need to know what a user sees when the search cannot reach the service: no pins, an empty detail strip, and no alert popping up. We also need to know the screen recovers, so that leaving and returning searches again instead of staying blank for the rest of the session. Several lines in the test file also run past the column limit the rest of the code is now held to, and should be wrapped to match.

Today the controller searches only once per appearance. `mapViewDidUpdateUserLocation` returns early when `_isLocationed` is already set, when the update is not a live one, or when there is no location. Otherwise it sets the flag and calls `searchPoiByCenterCoordinate`. The existing test about leaving and coming back shows that a successful search is cleared on leave and repeated from the new fix on return. Nothing covers the failure path, and that is where the once-only flag could bite. If a failed search left the screen believing it had already located and searched, the user would get a blank map with no way to recover.

I want a test that forces the transport itself to fail, not one that gets an empty answer. `plat::Settings` lets me point `plat::PlaceSearch::kBaseURLSetting` at a local port where nothing listens, so the request fails fast with no fake server involved. I set the position with `plat::LocationSource`, open the screen, and settle for a second. Then I check three things. `pins()` is empty, `_detailView` has no subviews, and `ZXHUDAlertUtils::shareInstance().alert` is false. That last check holds the current quiet behaviour: a failed search shows nothing and raises no toast. I need to confirm in the controller's search failure callback that it really does nothing user-visible, and that the test isn't passing only because the failure arrives after the settle window.

For recovery I clear the setting back to empty, which should probably send `PlaceSearch` to its default base URL, the test server the other cases use. I need to check that the fixture really works this way. Then I push a plain `JK_BaseViewController` onto `nav` and pop it, both without animation, to force a disappear and reappear. After that I wait for one `/geo/around` request on `server` and run until pins show up, with a limit of 10. Waiting on the request before the pins keeps the failure message clear. If no second search goes out, the test says so directly and does not just time out on an empty map.

Whether reappearing resets `_isLocationed` after a failed search still needs a look in the view lifecycle code. The leave-and-return test proves it for the success path only. If the reset happens only when pins were shown, the test will catch that. Then the fix goes in the controller, not the test. There is also a timing edge: the location update may arrive before or after the pop finishes. The request wait covers both orders.

The new test sits in its own anonymous namespace after the existing one closes. That is legal and keeps the fixture visible, because the fixture class is defined earlier in the same file.

Alongside this, several lines in the file exceed the column limit. Those are the `pinView` signature, the `same` comparison, and the `contentSize` expectation. Two expectations on `_nameLabel` and `_locLabel` are wrapped even though they now fit on one line. I reflow all of them the way the formatter would, to match the wrapping now applied to `ALMapBottomView`, `ALDrugStoreViewController` and `MapViewView`. None of this changes behaviour, so the existing tests should pass unchanged.